Autopilot system 3 never signals, in the back-test or live, because it has no indicator of its own. Live trading should read system 3 from the overlay cell, taking the zig zag's arrow and falling back to the ADV's arrow when the zig zag gives none. Its indicators must be computed so the arrows exist. The back-test must stay as it is, and every other system must read as before.

Today SystemSignal looks up SystemOf(system).bit and returns 0 when the bit is zero, which is the case for systems 3 and 24. SeriesToTouch likewise gives system 3 nothing to compute. Live trading should read system 3 as the zig zag (system 2) first and then the ADV (system 0). The back-test must keep giving it no signals. I don't want to change system 3's table entry, because the back-test and every other caller read that same table. Instead I'll add a reading mode, a SystemReading enum with BackTest and Live, as a defaulted trailing parameter. Existing callers then keep BackTest without edits. Only the live step's main-system reads and the indicator touching pass Live. The condition system stays on the default reading.

In Live mode, SystemSignal recurses on system 2 and returns that if it is nonzero, else it returns the system 0 reading. Both reads use the same cell, and CellOf(3, …) already resolves to the price pane's overlay cell. SeriesToTouch has to return the ADV's and the zig zag's type codes so both overlays get computed with their arrows. A test should pin down several things. A bar with both a zig zag sell and an ADV buy yields -1. An ADV buy alone yields +1. An unrelated overlay bit yields 0. The touched series come out in ADV-then-zig-zag order. The default reading still gives 0. System 2 reads the same under Live, and system 24 stays silent live with nothing to touch.